The DSP sources each carry their own copies of small console helpers, such as the NaN-safe control clamp, and hard-code 44100 Hz as the engine rate. The copies can drift apart, and the rate is spelled out in many places. One shared definition of the rate and of these helpers is wanted, so the files cannot disagree.

This file has its own clampControl, which sends a NaN to the low end and otherwise clamps the value to the range. Crusher.cpp has an identical copy. logRate clamps a hold rate with the literal 44100.0f. Crusher.cpp also defines sampleRate and maxRate as 44100. The chain and crusher headers default the rate to 44100. XaStream.cpp keeps its own clamp16 and rounding. I am moving these into a shared console header (dsp/Console.h) that exposes engineRate. That header probably also provides clampControl, since callers here will now rely on it, and roundToWord. So the local clampControl copy goes.

In logRate I compare against static_cast<float>(engineRate) in place of the literal. I am leaving lnMaxRate as the constant ln 44100. That only holds while engineRate is 44100, which the header comment states. A static_assert tying the two together could be worth adding. The NaN behaviour of logRate does not change: a NaN fails the rate > 500 test and gives lnMinRate.

I still need to check that the shared clampControl keeps the same NaN-to-low semantics and that this file includes the header. Tests should pin logRate at NaN, at 500, at 44100 and above, and check that clampControl sends NaN to low.